Registering a callback does too many dictionary look-ups on the component record. When the record is a plain dict, it checks whether "handlers" is present, reads it, and then reads it again before storing the callback. This is a hot path. It should make fewer look-ups for exact dicts. Mapping-like records that are not exact dicts must behave exactly as they do today.

Today register_callback fetches the record and returns self if the record is None. It then runs pyrt::contains on "handlers", then pyrt::get_item to test for None, possibly stores a fresh dict, and always runs get_item once more before setting the event. For an ordinary dict, that is up to three hash look-ups of the same key. The logic is "if handlers is missing or None, install {}, then record['handlers'][event] = callback".

For PyDict_CheckExact records I plan to use one PyDict_GetItemWithError. It answers both "present?" and "None?" in one step. A null result with no error set means the key is absent, and a set error is returned as failure. The result is a borrowed reference, so I wrap it with Ref::borrow. I keep the contains/get_item route for other records, because subclasses or custom mappings can override __contains__ and __getitem__, and those overrides must still run.

After installing a fresh table I reset the local Ref. The final step then reads it back through get_item, which keeps the old behaviour of using whatever the record actually stores. The last read is skipped only when an exact dict already gave a non-None table. Tests should cover these cases:
- an exact dict with handlers missing
- an exact dict with handlers set to None
- an exact dict with an existing table
- a dict subclass whose overridden methods must still be called
- a None record
- an unhashable or erroring key that propagates its exception